Today nothing stops the window and the command-line tool from talking to the same logger at once. Both programs can open one device and interleave commands. Each program needs to lock the logger on the file that every process sees as that device, the USB device node, and not on anything private to one process. When that lock cannot be taken, the logger should be left alone and the user told once, with the device's file and the reason. The simulated bus used in tests needs an equivalent file for each device.

The FTDI driver interface answers count, serial, description, COM port and CBUS writes for a bridge at an index. It cannot say which file in the filesystem is that device. A lock shared between processes has to sit on something all of them open identically. The USB device node under the bus directory, built from the bus and device numbers, is that thing. So the driver gets a deviceNode(index). The sysfs driver builds it under the device directory it is given, not the sysfs tree root, as bus/usb/BBB/DDD with three-digit padding. For example, bus 1 address 12 becomes 001/012, and bus 3 address 105 becomes 003/105. The simulated driver simply returns the device's own .dev file in the bus folder.

The edge cases matter because the node is what gets locked. An index past the end has to give an empty string. A device whose address could not be read has to give an empty string too; the test fakes this by replugging "3-1" with address 0. Returning a made-up path like 003/000 would lock some unrelated file or fail in a confusing way. The simulated driver likewise returns empty for index 1 when only one device is plugged in.

Every FtdiDriver implementation must gain the method, including the test wrappers such as ShutBridgeDriver. A wrapper whose node cannot be reached lets the connection test pin down the wanted behaviour: the logger is left alone, the user is told once with LANG_0128 followed by the path, and no commands or CBUS writes go out. The driver tests here should pin the path format, the empty results, and that the simulated node is the device file.